Kelvo keeps settings as a binary block, and there is now also a readable settings text. There is no way to turn one into the other. A text can also say things a block cannot hold: reserved entries, a range with more than one span, or output options such as a transparent entry. Users need `kelvo settings convert IN OUT`, with an optional `--to block|text`. A block turned into text and back must come out the same and render the same frame. A text that cannot become a block must be refused, the lost items named, and nothing written. The shipped examples must read.

Today `ReadSettingsFile` fills only a `SettingsBlock`. `ConfigureFilter` starts its range choices from whatever the caller passed in `*choices`, so anything a text says beyond the raw block has nowhere to go. Render options also come only from the command line. A settings text therefore cannot drive a render fully, and no command moves a project between the two forms. The gap I am filling is that the block is the narrower of the two forms, and the tooling has no way to say so.

On the reading side, `ReadSettingsFile` also hands back the text's extra choices. `ConfigureFilter` seeds its edited range choices from the text's ranges, and the command line's `--range` and `--reserve` are then applied over them. A new `MergeSettingsChoices` folds the rest into `RenderOptions`. The command line wins option by option: the id map as a whole, levels per identifier. It then recomputes what `CheckRenderOptions` derives, such as `alphaBelow` and `measureLuminance`. It rejects an alpha threshold that has no background identifier, because the text could introduce either one alone. I merge into the existing options rather than add a second render path, so that a text render and a block render share all the code after planning.

One subtlety is the `--transparent` note in `PlanRun`. Once the text can set `transparentIndex`, that note would fire for a text that merely chose a transparent entry. So I record `transparentGiven` before the merge and key the note on that. A second case needs the same honesty: `--save-settings` writes only a block. When the text held more, I warn and list what was left out, using `BeyondBlock` on the settled settings. This way nothing is lost without the user seeing it.

For conversion, the refusal message has to name each lost item. In the test, those are "reserved entries 224-255", "range 5's spans 200-130, 20" and "transparent". The message has to end with the target "was not written", and the file must really not exist afterwards. Bad arguments, such as `--to gif`, exit 2 with the usage "IN OUT and maybe --to block|text".

The test builds a block with `settings new`, using a descending dithered range and an output name. It converts block to text, text back to block, and text to text. It asserts that the second block is byte-identical to the first and that the second text is byte-identical to the first text, which pins a stable, canonical text form. It renders frame 0008 once from the block and once from the text, and the two PCX files must match; the output is named with the frame number appended, as `block0008.pcx`. It runs a render from the richer text with `--save-settings` and checks the warning. Finally it converts the shipped examples, because their palette files are found relative to the text file. That is worth pinning, since `LoadSettingsText` resolves a relative palette path beside the text.

The richer input is a TOML file with a trailing comment, an `[outputs]` table and a `[[range]]` entry. This exercises comment handling and every category of loss in one refusal. I use a table of cases with a `SCOPED_TRACE` on the last argument so each failure shows which conversion broke. I should still check that the examples directory path, relative to `KELVO_TEST_DATA`, holds in the build tree.